The pane layout code and its tests still use the old form designer's placeholder names. The panes are called Splitter, Splitter2 and List1, and the comments refer to Toolbar1 and Toolbar3. Nobody can tell from the name which splitter is the vertical one, which is the horizontal one, or what List1 holds. The names should describe what each thing is: the vertical and horizontal splitter bars, the graph list, the main toolbar and the view toolbar. The layout behaviour and every computed position must stay exactly as they are.

Today the layout struct PaneGeometry has the fields Splitter, Splitter2, GlView, Result and List1. The header comments have to explain in side notes that Splitter is the vertical bar, Splitter2 the horizontal bar and List1 the graph list. The free functions follow the same names: InitialSplitter2Top, ClampSplitterLeft and ClampSplitter2Top. So do the constants SplitterWidthTwips, Splitter2HeightTwips and SplitterDesignLeftTwips. FormResize places the five panes in order, and each placement reads what the earlier ones left. The names carry no meaning, and a reader has to keep cross-checking comments to follow that sequence.

What I want is names that say direction and role. Splitter becomes VerticalSplitter and Splitter2 becomes HorizontalSplitter. List1 becomes GraphList. The functions and constants take the matching forms: InitialHorizontalSplitterTop, ClampVerticalSplitterLeft, ClampHorizontalSplitterTop, VerticalSplitterWidthTwips, HorizontalSplitterHeightTwips and VerticalSplitterDesignLeftTwips. GlView and Result already say what they are, so they stay. ClampSplitter is the shared helper for both bars and also keeps its name. The toolbar mentions in comments become "main toolbar" and "view toolbar".

I could add aliases and keep the old names around for a while. The code base is small and every caller is internal, so that would only leave two vocabularies side by side. A straight rename across the header, the implementation, the window code and the tests is cleaner. The window's member pointers and Qt object names get the same treatment: m_graphList/"graphList", m_verticalSplitter, m_horizontalSplitter, m_statusBar, m_statusText and m_animationTimer. That keeps the widget names in line with the geometry names. Anything that looks widgets up by object name, such as a stylesheet, a test, or saved settings, still needs a look, because those strings change.

The main risk is changing arithmetic while editing the lines that use these names. FormResize depends on exact reads. Step 3 uses g.VerticalSplitter.Width after step 1 has set it. Step 5 uses g.HorizontalSplitter.Height and g.Result.Height as they were left, including when a negative-size placement was skipped. Some of these calls get rewrapped over two lines, so I have to be careful that every operand stays the same. The same applies to the order of the placements.

The tests need the same mechanical rename and no changes to expected values. That is the point: they should pass unchanged numerically, which is what shows the rename is pure. FivePlacementsFromTheSplitterPositions still expects the vertical bar at {5220, 900, 60, 8770}, the horizontal bar at {0, 8610, 5220, 40} and the graph list at {0, 900, 5220, 7730}. It also still expects the initial top to be 10000 − 3·450 − 40. EdgesHoldForAnySplitterPositions still checks that the handler never moves a bar along its own axis. PlacementWithNegativeSizeKeepsThePane still checks that Result keeps its place and that the list height uses the height Result kept. FirstLayoutReadsTheBarWidthsItHasJustSet still asserts that the vertical bar starts with width 0. SplitterReleaseClamps only swaps the function names in its ternary.

Once it is done, a grep for Splitter2, List1, Toolbar1, Toolbar3 and the old member names should come back empty, apart from anything left on purpose. A full build and a test run will confirm that nothing referred to the old identifiers. Identical results from the layout tests will confirm that behaviour has not moved.